The shared header for the host and extension tests has grown into a catch-all. It holds application sources and helpers that only one test file uses, such as the moving-square scene and the recording-line reader, and it pulls in headers for X11, key mapping and app paths that most tests never touch. Every test that includes it pays for all of this, and a reader cannot tell which fixtures are really shared. I want the shared support to hold only what several test files use, and each test file to own its own fixtures. Test behaviour must not change.

Right now the stepped-time tests, covering headless frames, replays and recordings of window events, include DesktopTestSupport.h. They get their application from sceneApp(20, 0) and their recording-line filtering from eventsOf, and both probably live in that header next to timersApp and other per-suite sources. Every test passes the same arguments to sceneApp, so the parameters buy nothing here. The header also includes OString, VMError, KeyMapping, AppPath, filesystem and the X11 headers, and I expect only one or two test files need those.

My plan is to shrink the shared header to what is really common, under the name HostTestSupport.h. Each suite then carries its own sources. For this file that means keeping the scene as a fixed string, kScene, with the 20 ms timer built in. I will also move eventsOf and a small readPng wrapper over QImage here, since nothing else in the test tree should need them. The other way would be to keep sceneApp in the header and trim only the includes. That leaves a parameterised generator that has one caller with one set of arguments, and readers would still have to open the header to learn what the scene draws. With the assembly next to the tests, the comment above it can explain exactly what the tests rely on: which global holds the tick count, the elapsed time, the random number, the tilt and the key code, how the pointer log packs kind, x and y, and where the square and the bar are drawn.

The scene has to behave exactly as before, because the tests pin down its output. These include the "ready" and "20" log lines, the tick logged at 400, the key 65, the pointer lines 120064 and 6130070, "foreground", the square's position in the last frame, and the frame hashes a replay compares against. I need to check kScene against the old source instruction by instruction: the timer period pushed to Timer.add, the ret counts for each frame descriptor, the mul/add chain in pointer, the 780 wrap for the square's x, and the 511 remainder for the bar. In eventsOf, the match is on either the exact kind or the kind followed by a space, so "key" does not pick up some other event that merely starts with "key". A line with no space yields an empty event and is skipped.

The other suites have to move in step. The command-line tests switch to the new header. Their separate too-large-image test folds into the table of failed opens, along with garbage and no-main images, and since the app name is no longer always the first argument, the failure message should print the last one. The desktop view tests drop their own SaidLines file for a shared StderrCapture. A flat-memory check that skips under the address sanitizer moves into the header because more than one suite uses it. timersApp leaves the header for the suite that uses it. Any include the header gives up, such as filesystem or X11, has to be added back in whichever files still need it. I still need to confirm that std::ifstream and QImage reach this file through what remains, fstream and probably the graphics headers.

While I am in this file, I will fold the repeated log-membership checks into one loop that streams the missing line, and do the same for the three key-prefix checks, streaming the actual key. A failure then names what was expected without the test needing more lines.

The tests themselves are the check. The headless frame counts and screenshots, the twin replays, the mismatch reported once, the refused bad recordings and the live recording that replays to its own frames all have to pass unchanged against kScene. If any hash or log value moves, the scene string has drifted from the old source.